The shift log dialog, the pilot logbook leg dialog, the aircraft log dialog and the squawk dialog each carry their own copy of the same record-editing behaviour. That behaviour covers Edit with a rights check and lock retry, Post, Cancel with confirmation, Who, and what happens to a pending edit when the dialog is closed or dismissed. The copies have already drifted apart; for example, they no longer agree on when typed-in values get committed. I want one shared behaviour that all these dialogs use, so that editing, posting, cancelling and closing work the same way in each and are fixed in one place.

Today Tdlgshift wires the navigator's Edit, Post, Cancel and Who buttons to its own members. editShift checks CanModifyPilot, calls EditWithRetry on tblShiftLog and turns on sticky edit. postShift clears sticky edit and posts. cancelShift asks ConfirmCancelChanges, then clears sticky edit and cancels. Who calls ShowModifiedBy on a table reference captured in the constructor. reject cancels a pending edit through guarded, after confirmation, and sets m_cancelling. done skips the post when m_cancelling is set. Otherwise it commits every DBEdit child and posts inside guarded, so a failed post keeps the dialog open with the record still in edit.

The pilot log leg, aircraft log and squawk dialogs repeat this almost line for line, and the copies have already diverged. TdlgAcftLog::done commits the DBEdit children even when cancelling, but the shift and leg dialogs commit only when not cancelling. That kind of drift is what I want to stop. So I'm moving the whole cycle into one helper, RecordEditing, built from the TdmOps and the table it edits.

The helper will have three entry points. wire(navigator, mayEdit) hooks up Edit, Post, Cancel and Who. drop() handles reject and reports whether the dialog may close. keep(dialog) handles done: it commits the dialog's typed edits, posts if editing, and reports whether to close. I considered keeping the dialogs' own slots and only sharing the post/cancel bodies. That would leave reject and done duplicated, and the m_cancelling handshake between them is exactly where the copies differ. If the helper owns that state, each dialog's reject and done reduce to one guarded call to the base class.

The edit permission stays a predicate because it really does differ between dialogs. Shift and leg use CanModifyPilot, the aircraft log uses CheckRight with Right::ALMod, and the squawk dialog has its own mayEdit, which refuses read-only use and records already posted. Insert and Delete stay in the dialogs for the same reason: their rights and confirmations differ, and the shift dialog's insertShift and deleteShift keep CanModifyPilot and DeleteWithRetry. For the shift dialog the helper can be a plain member initialised with tblShiftLog, since the table is fixed. The squawk dialog only learns its table in Initialize, so it probably needs to hold the helper by pointer and create it there. The local shifts reference in the constructor goes away, because Who no longer needs it. The header still needs a look: editShift, postShift, cancelShift and m_cancelling should disappear from it, and the helper's header has to be included. followState and the separate cancel button for inserts are untouched.

The edge cases are the ones the old code handled by hand. If the user declines the cancel confirmation in reject, the dialog must stay open and stay in edit. If the cancel itself throws, the dialog must also stay open. After a successful drop, the done that QDialog::reject triggers must not post or commit typed values back into a record that was just cancelled. A post that fails in done must leave the dialog open in edit so the user can retry or cancel. Sticky edit must be cleared before any post or cancel so the state does not leak.

Tests should pin these down on a dialog with a real table. Edit with the right granted enters edit and sets sticky edit; Edit without it does nothing. Reject while editing, with the confirmation declined, leaves the dialog open and editing. Reject with the confirmation accepted cancels and closes without posting. done while editing commits a value typed but not yet committed, then posts and closes. done where the post throws stays open with the record still in edit.